The link's internal helpers (pushed-back bytes, block release, pattern window filling, socket-buffer handling) sit as private members of the public DataLink class. This bloats its interface and forces a header change whenever internals move. Move the internals out of the public class while keeping behaviour the same: the same messages and the same return codes from SendRequest and the readiness check.

In this file, IfReady asks the object itself, through its HasPushedBack member, whether bytes were pushed back to the stream. If there are, and the link has a socket, a read returns DL_OK right away without waiting. SendRequest opens with two checks written out inline. When the link is not connected it prints "SendRequest(): Not connected. No action taken." and returns DL_ERR_NOT_CONNECTED. When the receive lock is set it prints the Ring Buffer message and returns DL_ERR_RECEIVE_LOCK. The image and spectrum receivers carry their own not-connected and receive-locked message pairs, so the same pair of checks probably repeats across the receive entry points. I want one shared guard that takes the two flags and two messages and returns the refusal code, or 0 to go on. I don't want to make it a DataLink member, because that would put yet another private helper on the public class.

The pushed-back check goes through LinkCore, a friend-like helper given the link by reference, as the other files are already doing for ReleaseBlock, FillPatternWindow and ApplySocketBuffer. The order of the checks must stay as it is: not-connected before receive lock, and both before the sz < 0 check that gives DL_ERR_VALUE. Tests should pin down that order, the exact message texts, and the return codes. Another test should confirm that IfReady still returns DL_ERR_READ with no socket, even when bytes are pushed back.